The parallel-add test only holds the competing write lock for a brief moment, so it never proves that twenty concurrent add commands survive a writer that blocks longer than the store's own lock wait. That longer case needs checking so that no command is lost under real contention.

Right now parallelAddsAreAllKept starts twenty add processes while a second connection, holder, has the table open in a transaction. It waits 500 ms and then commits. That delay is probably shorter than the time the store waits for a lock, so each child simply blocks inside that wait and succeeds. The retry path, where the wait runs out and the command has to keep trying, never gets exercised. I want the holder to keep the lock well past that limit, so I am raising the wait to 5000 ms. I still need to confirm this is longer than the store's configured busy timeout. If it is not, the test would pass without testing anything new.

Because the hold is now much longer, some children may have exited before I check on them. Calling waitForFinished on a process that has already finished returns false, so the check becomes "state is NotRunning, or waitForFinished succeeds". After that I still assert exit code 0 for every process and gather the twenty printed ids into a set, so a command that gave up or got dropped shows up as a failure. The comment above the test should say it covers a writer holding the file longer than the store waits.